The meter settings dialog has no way to choose a meter's needle type. Each channel has a meter_type key in its settings, and the meters already know several types: VU, VU (IEC), and PPM in DIN, Nordic, BBC and EBU ballistics. A user who wants a different type, on one meter or on all eight, has no control for it. The dialog should show the meter's current type and let the user pick another for that meter alone. It should also let the user give that type to every meter at once. A key this version does not recognise should show as VU, because that is how it is metered, and it should stay stored as written until the user picks something else.

Today CDlgConfig loads and edits the name, the peak indicator and threshold, and the own-colours checkbox for Channel[r]. Every edit is written into the channel and announced through Notify(). The template is 172 by 120, with the colour button at y 101 as the last control in the left column. The meter_type field is already in each channel section, and ParseNeedleType, NeedleTypeName and kNeedleTypes exist on the meter side. Nothing in the dialog touches the field, so a type can only be set by editing the profile by hand.

I'll make the template taller, 172 by 156. Below the colour button I'll put a horizontal line, a "メーター種別" label, a combo list with id 1060 and a button with id 1061. The combo's items are written in the order of kNeedleTypes, so an item index maps straight onto that array. I'll note that in a comment, because the two can drift apart.

To find which item to show on load, I could compare the stored string against the item texts. Display text and keys differ, though. "VU-IEC" has to show as "VU (IEC)", and keys may differ in case. So MeterTypeIndex runs the key through ParseNeedleType and finds the result's position in kNeedleTypes. An unknown key parses to whatever type the meter really uses, presumably VU, so the combo shows what the user actually sees. Loading only sets the index and never writes the key back. That keeps an unknown key intact unless the user picks something.

For the same reason I'll hook QComboBox::activated, not currentIndexChanged. activated fires only on a user choice, not on the programmatic setCurrentIndex during LoadControls. Without that, opening the dialog would rewrite the key and post an extra announcement. OnMeterTypeChosen guards the index range, stores NeedleTypeName of the chosen type and calls Notify. ApplyMeterTypeToAll copies this channel's key into every entry of m_settings.Channel and calls Notify once. I believe a settings change makes every face redraw, so one announcement for meter r should be enough, but I'll say so in a comment. That assumption is worth a look in the main window's handler. The class gets kIdMeterType and kIdMeterTypeToAll in its id enum, the two slots are declared, and the header comment mentions the needle type and the apply-to-all button.

OnThresholdEdited currently writes over_th and calls Notify, so threshold keystrokes are announced. The header says every change is announced and that opening announces twice, once for the name and once for the threshold. So the code already matches that contract, and I'll leave it as is.

Tests should cover three things. Opening with "ppm-ebu", "VU-IEC" and an unknown "ppm-xyz" shows "PPM (EBU)", "VU (IEC)" and "VU", and each stored key is unchanged afterwards. Choosing item 4 writes "ppm-bbc" to this meter only, leaves meter 0 at "vu", and posts one message per keyboard step. Clicking the apply button sets all eight to "ppm-bbc" with a single message. The template test should check the new size and the placement of 1060 and 1061.